The report command line has to refuse a secret report when the operator does not hold the right to view it, including when that right comes only through the operator's role. It currently has no way to work out an operator's role code the same way login does. Without that, the command line cannot grant or refuse these rights the way the GUI login does.

Today Login works out the role code inline. When role is empty it stores an empty QString. Otherwise it looks up OperatorCode in DicOperator by OperatorName, because an operator's OperatorRole holds the role's name rather than its code. The result goes straight into s.CurrentRoleCode. The report command also needs this mapping, so it can check rights such as S01M06A03 that are granted to the role (R002 here) for an operator named with --operator. I do not want to copy the query into the command-line code, where the two could drift apart.

So I am pulling the lookup out into a public RoleCodeOf(roleName), declared in the Login header with a comment. It keeps the same behaviour: an empty name gives an empty code, and an unknown name probably yields an empty string through toString() on an invalid value. Login then calls RoleCodeOf. The command-line file includes core/Login.h. A test should render a secret report for an operator whose role holds the right, delete that right, and then check that the same run fails with the secret-report message.